The export window's "Consultar" action for the closing event (2099) has no coverage for the case where the Reinf service answers every request with an error. When the service is down, the user should see the engine's error message followed by "Error ao consultar !". The rows should keep their current status ("Aguardando"), and the window should come back unlocked so the query can be retried. A regression test should lock this behaviour in.

The bench already exercises a failing service during sending (ServicoForaDoArMarcaErro) and a successful query where protocols are grouped. It does not cover a query against a service that answers with HTTP 500. My guess is that this path either leaves the window busy, leaves the progress panel up, or disturbs the row status, because the error branch of the query probably differs from the send branch. I want to pin the intended behaviour with a test before touching anything. I'll use pServicoComFalha with Http500 and stage a single 2099 row for m_empresa in 201806, with Statu 2, Fluxo 1 and a well-formed protocol "1.2.201806." followed by 38 ones. Then I open the window, choose event 2099 and click "Consultar".

The test should assert exactly two messages. The first is the engine's error, whose text I leave unchecked since it comes from elsewhere. The last must be "Error ao consultar !". I'm keeping that spelling because it is what the UI shows. The test should also check that the Status cell still reads "Aguardando", that fOcupada() is false, that the panel is hidden, and that "Consultar" is enabled again. If any of these fail, the query's error path in the export window needs fixing so that it shows the message, restores the UI state and does not rewrite the row.